Rewriting a large page is slow. The output buffer starts empty and grows step by step as lines are appended, so the bytes already written get copied many times over. The news block also keeps every generated line as its own separate string, and there can be as many of those as news entries times templates. Large pages and long news indexes should rewrite without this repeated growth and per-line allocation.

Today RewritePage clears the LineBuffer `out` and then appends line after line. Both the byte string and the line index grow on demand, which means repeated reallocation and copying on a big page. I want `out` to set aside room up front. The bytes can be the page size plus an eighth, since generated blocks usually add a modest amount. The line count comes from counting newlines with memchr, plus 16, which is cheaper than a byte loop. For that, LineBuffer needs a Reserve(bytes, lines). It should use the big-buffer helpers, ReserveBytes and AdviseHugePages on the new line-index capacity, and it should only reserve the line index when the requested line count exceeds the current capacity. An empty page counts as one line, and a page with no trailing newline gets a count of newlines plus one. Both are fine for a reservation.

Separately, BuildNewsLines returns a vector of strings, one heap string per entry-template pair. I am changing it to append into a LineBuffer passed by the caller, with an LF ending on each line. That means NewsLines must probably return a LineBuffer reference, and every caller moves from range-for to indexed access: RewritePage here, the fuzzer, and any other callers that still need a look. Tests should pin down that the rewritten output is byte-identical to before, including the entry-major order and the use of the page line's own EOL for news lines. They should also check that reserving on a buffer that is already large does not shrink it.